During a crossfade in the chopper's steady run, the outgoing voice reads the same fixed position on every sample. It is still fetched from the segment each sample, which wastes work in the inner loop. The sound must stay identical, including when playback and recording share a window.

In processSteadyRun, each sample of a fade calls readSegment twice: once for the outgoing voice at `position` and once for the incoming voice at `incomingPosition`. Only `incomingPosition` and `fadePosition` advance inside the fading branch, so the outgoing read probably repeats the same position for the whole fade. It is a wasted fetch, and maybe interpolation, per sample. I will read it once before the loop and reuse that value. The catch is when `playWindow == writeWindow`. The recorder may write into the very buffer being read during the loop, so the value at that position can change mid-run. In that case I keep the per-sample read. I gate the cached value on `fading && playWindow != writeWindow`.

I should still confirm that nothing else in the fading branch moves `position` before the fade ends. If something does, the cached value goes stale. A test should compare output with and without fades against the old per-sample result. It must cover both the separate-window case and the play-equals-write case while recording is active.